When a conversion ends well, its partial output file takes its final name straight away. A caller has no chance to first add things the muxer cannot write itself, or to reject the file so the run counts as failed. Callers need that step before the final name is given.

Today SettleOutputs goes through each output that has a partial file. For a good run, it calls PublishCreatedFile to move the partial to its final name. The class gives callers control over unfinished outputs through SetKeepUnfinishedOutputs, but nothing for finished ones. So any step the muxer cannot do ends up racing the final name, or runs on a file that already looks finished. I am adding a std::function member, TOutputFinisher, set through SetOutputFinisher. It takes the partial path and returns a string, where an empty string means the file is fine. I prefer a returned text to a bool because it becomes the run's failure message. Calling it with the path, not with an open AVFormatContext, lets the caller use any tool on the closed file.

In SettleOutputs, the finisher runs just before publishing. If it returns a text, that text becomes the failure only when no failure is recorded yet. The partial is then removed rather than published, and the loop goes on to the next output. The member is not atomic and has no lock, so the header comment says to set it before the run starts. Tests should cover three cases: a finisher that edits the partial, with the edit showing up under the final name; a finisher that returns a message, which fails the run with that message, leaves no file, and where the first message wins if several outputs fail; and an unset finisher, which keeps the current behaviour.